A non-looping stream loses the end of its audio. When the decoder runs out of data partway through filling an output block, the mixer sounds only one frame of that block and goes silent. Every decoded frame should play out before the stream stops.

Today decodeBatch clears Playing as soon as a batch meets the end of a non-looping stream. That can happen in the middle of fillOutBlock, after fillDirect has already copied real frames into OutBlock. MixInto then sees Playing false right after the fill and clamps run to 1. So all but the first frame of that block are dropped. That single frame is a workaround that does not hold up. I'd rather not stop playback from inside the decoder. Instead I'll record that the data has ended and count how many frames of the current block are real. fillDirect knows this exactly, as the number of frames done so far. fillResampled probably uses the first output index at which a frame is pulled after the end. That is only an approximation, because of the ring.

fillOutBlock then limits OutCount to the valid frames. It keeps at least 1, which is probably there to avoid a zero-length block that would make no progress. MixInto clears Playing only once OutRead reaches OutCount with the end flag set, so every mixed frame comes from data or is padding. Start has to reset the flag. A test should run a non-looping stream whose length is not a multiple of BlockFrames, direct and resampled. It should check that all decoded frames reach the mix, that silence follows, that Playing goes false afterwards, and that a restart plays again.